Tooltips on a form only react when the pointer moves from one control to another. If the control under the pointer turns its hint on or off, or changes its hint text while the pointer stays put (for example, a drag or connect-the-pairs exercise that updates Hint in its MouseMove handler), the old tooltip stays on screen, or no tooltip appears at all. The tooltip should follow the hovered control's current hint state and text. After a hint times out, it should stay hidden until the pointer leaves the control.

Right now UpdateHover is the only place that arms the hint. It runs when the hovered control changes. It hides any hint, fires MouseLeave and MouseEnter, and starts hintShowTimer_ with HintPause if the new control has ShowHint and a non-empty Hint. After that nothing looks at the control again. A MouseMove handler that sets or clears Hint, or swaps its text, has no effect until the pointer crosses into another control. The visible hint can also keep showing text the control no longer has.

My plan is to re-check the hovered control after every delivered MouseMove, once target->MouseMove has run, so that changes the handler makes are picked up. I'll move the timer arming into a small helper shared with UpdateHover. If the control no longer wants a hint, I hide it. If a hint is visible but hintText_ differs from the control's Hint, I hide it and start the pause again, which matches what a fresh hover does. If nothing is visible and the show timer is idle, I start the pause. That last case has a catch: after hintHideTimer_ fires, an idle state would re-arm on the next move, and the hint would flicker back forever. So I need a flag. The hide timer sets it, and UpdateHover and the "no hint" branch clear it. Then an expired hint stays away until the pointer leaves the control or the hint is switched off, which fits the existing one-shot behaviour.

Tests should cover four cases: a hint enabled mid-hover appears after the pause; a hint cleared mid-hover disappears; changed text hides and then shows again with the new text; and an expired hint does not come back while the pointer stays but does after leaving and re-entering.